The load tests on the simulated terminals pass on a quick machine but turn flaky on a slow one, such as the sanitizer build. Each run lasts a fixed number of seconds, and when terminals start or work slowly the run can end before the thing a test is about has happened. That can be an order concluded at the final post with its production, a terminal that waited out its time-out, or every terminal reconnecting and working again after a killed connection or a server restart. The checks then fail or prove nothing. Each test should wait for the event it depends on, however slow the machine.

Today a test calls `Start` with a duration, maybe strikes one terminal, and then calls `Finish`, which collects the logs once the run is over. The invariant checks that come after assume that enough happened inside that window. `ExpectProductionRegistered` needs an order concluded at the final post. The SQLite test counts BUSY refusals. The restart test expects every terminal to have carried on. The backend-kill test expects the victim to have learned of the loss and recovered. Nothing in these tests makes sure any of that happened before the window closed, so on a slow machine they fail for lack of work, not because of a bug.

Making the runs longer only moves the threshold, because a slower machine still beats any fixed length. I would rather have each test wait for the log lines that show its precondition, and let the run keep going until `Finish`. On the `LoadRun` side the duration becomes a floor: terminals stop at a stop file that `Finish` writes, and a far-off `--until` is kept only in case the test process dies first. Waits are scaled by `PacedMs`, and `WaitForLine` returns at once when the terminal has already ended without writing the line. That keeps a dead terminal from using up the whole timeout. This file relies on those changes and on a new `WaitForAnyLine`.

In this file I add a small `AwaitProduction` helper that waits up to 60000 ms for any terminal to log a line starting with "OK F ". `ManyTerminalsOnSharedOrdersKeepEveryInvariant` first waits for an "OK" from each terminal in the spec list, then for production. `KillWhileHeld` takes an `untilProduction` flag that defaults to false, and it calls `AwaitProduction` only when the flag is set. It does this after the check that the others commit work past the victim's death. Only the conclusion-with-production test passes true. The SQLite time-out test waits for any "BUSY " line before finishing.

The backend-kill test needs care with ordering. The victim process survives and only its connection dies, so I wait for "LOST", then for its second "CONNECT" (skip 1, since the first connect is the original one), then for an "OK" beyond the count that `LinesSoFar` gives at that moment. That count is taken after the reconnect, so it needs work committed on the new connection. The restart test uses the same pattern for every terminal, a second CONNECT and then a fresh OK, with 60000 ms allowed for each.

There are edge cases. In `KillWhileHeld` the victim really is killed, so none of the new waits target it. They target the last spec or any terminal, and the early return on an ended terminal keeps a mistaken wait from stalling. The terminals in the restart loop are waited on one after another, which is fine because all of them keep working until `Finish` stops them. Skip counts are taken just before each wait, which avoids counting an OK logged before the event.

These waits belong in the tests themselves and report through EXPECT, the per-terminal loops with the terminal code in the message, so a missing event is named directly rather than showing up later as a broken invariant. The tests should pin down that each precondition event happened, then keep the existing invariant checks on the logs and the database unchanged.